Tests and the benchmark still treat a firmware update as finished as soon as the update call returns. The file work now runs in the background and ends later, so their file checks and timings are wrong. They should wait for the work to end, and fail instead of hanging if it never does.

Today the fixture only prepares the package and device and arms the detector. Callers call core->updateFirmware() directly and then, in the same breath, read firmware.bin or stop the clock. Core now reports a writing property that stays true from updateFirmware until the file work has ended, successfully or not. That means the work probably finishes on another thread and is reported back through the event loop. So right after the call the device file can still be half written, and the benchmark times only the start of the work.

I'm giving the fixture an update() helper that calls updateFirmware and then pumps events while writing() is true. Each call to processEvents waits at most 50 ms, and a QDeadlineTimer caps the whole wait at 60000 ms by default. It returns !writing(). I poll the property rather than waiting on writingChanged with a spy. If updateFirmware fails before the work starts, writing may never turn true and no signal comes, while the poll just returns. The events have to be processed on this thread, or the end of the work is never delivered. If the deadline expires, the helper returns false, so QVERIFY fails instead of blocking. The written-outcome test uses QVERIFY(run.update()) and then checks that activeTimers is 2 and that the device file matches the image. The benchmark measures fixture.update().